When the app copies its bundled code into the install folder and some files cannot be written, for example because the disk is full or permissions are wrong, the user gets no clear explanation. The app should tell them in Polish which path failed and why, and how many writes failed. It should say what to do next and point them to the setup log.

This header holds the Polish user-facing messages, such as wizardFailure and wizardLeftNoApproot, which already point users at the setup log. installShippedTree is becoming able to return the platform::CopyFailure entries from copyTree, and when that list is not empty it skips writing the pending stamp. So a partial copy now has to be explained to the user. I need two strings. copyFailureLine is one line per failing path with its reason, probably for the log. copyFailure is the summary alert: the first failing path and its reason, the count of failures, advice to free disk space or fix permissions and then reopen the app, and the setup log path.

I keep them as inline helpers that take plain strings and the count, like the neighbouring messages, so the caller formats them and the tests can compare exact text. The caller in the delegate still needs checking to see which failure it passes as the first one and where it writes the per-line entries. A test should pin the full alert text for a copy with a failure and check that no stamp is recorded afterwards.